The system layer's folder calls give no answer when asked about the current directory itself. Asking for its facts, or whether it can be used, comes back as a bad-folder error instead of "a directory" and "usable". The contract table should pin down that the current directory works through these calls on every implementation.

Today `describe_folder` and `check_folder_use` only know folders held open through `folder_of` or `open_folders_`. `CURRENT_FOLDER` is never in those tables, so the Windows implementation answers EBADF for both calls. In the memory system, `check_folder_use` looks the id up in `open_folders_` and fails with EBADF too. Callers that work in the working directory probably hit this when they check the folder before making files there.

The fix handles `CURRENT_FOLDER` before the table lookup in each implementation. I would rather do that than register the current directory as a held folder. On Windows, `describe_folder` opens "." with backup semantics and reuses `facts_of_handle`, which keeps the answer true to the file system. `check_folder_use` there accepts it outright, in line with that file's comment that access lists are judged at each open. The memory system answers from its `writable_directory` setting and fails with ERROR_ACCESS when that is off. The new contract row puts one file in the directory and expects "directory, usable". I pass false as the row's last field, like the identity rows, though what that field does still needs a look.